Compact serialization of JSON values hand-rolls its own bracket and comma placement for arrays and objects, duplicating logic the shared object writer already handles. It should route through one shared writer so separator placement lives in a single place, with identical output.

Today Value::write_compact handles kArray and kObject by writing '[' or '{' itself. It keeps a local first flag to decide when to add a comma, calls append_string and ':' for object keys, and closes with ']' or '}'. ObjectWriter already does the same job for objects: key() places the comma, the quoted name and the colon, then returns the buffer. So the object branch can build an ObjectWriter and pass object.key(entry.key) as the output for each child's write_compact. Arrays have no matching helper, so I'm adding an ArrayWriter beside ObjectWriter. Its item() places the comma and returns the buffer. Both writers are non-copyable and write into the caller's string.

The optional-member helpers (text, integer, boolean) look unused, so I'm dropping them along with the cstdint and optional includes. Before removing them I still need to grep for callers. Empty arrays and objects must still come out as [] and {}. Nested values must keep their own separators, because each recursive call makes a fresh writer. Tests should pin down byte-identical compact output for empty containers, single elements, multiple elements and nested mixes, including keys that need escaping.